The dialog tests' golden helpers include a one-line wrapper, ExpectGolden, that only resolves a golden file's path and compares. It adds a second name for the same comparison. Remove it so every comparison goes explicitly through the path lookup and the file comparison, without changing any test outcome.

ExpectGolden takes a short file name, resolves it with GoldenPath, and passes it to ExpectGoldenFile. GoldenPath prefixes "dialog/golden/" only when the name has no slash. In this header the only caller is ExpectGoldenCases. It rebuilds each "input => output" line from what `run` returns, replaces newlines with \n, and keeps "#" lines. It then calls the wrapper. Having both ExpectGolden and ExpectGoldenFile makes a reader check which one resolves paths. So I want one route: ExpectGoldenCases calls ExpectGoldenFile(GoldenPath(file), actual) directly, and the wrapper goes away. The comparison and the path rule stay exactly the same.

Other test files probably call ExpectGolden too. The grid-editing, lifecycle and selector tests are being reworked at the same time, so I need to find every remaining caller and rewrite it the same way, or the build breaks. No new test is needed. The existing golden files should keep passing unchanged, including names with a slash, which must still resolve as they are given.